When a mail is filed by SMTP, the caller learns only whether the whole send ended well. The server may already have accepted the message, and then QUIT is answered late or never, or the send times out. In that case the caller cannot tell a mail that went out from one that did not. It may treat a delivered mail as failed, and then retry it or report it wrongly. Callers need a way to learn, at the moment it happens, that the server accepted the message, whatever happens after that.

Right now compose_and_send configures the message, fills in To, From and the other fields, attaches the files, and then, unless an error is already pending, calls the message's Send with no arguments. The only thing the caller gets back is what lands in PendingError. The CDO-like message object now takes an optional argument to Send. If that argument is an object, its Accepted() is called once, when the server answers the end of the message and before QUIT goes out. I want the filing code to pass that signal through to its own callers.

I'll add a std::function parameter to compose_and_send that defaults to empty, so existing callers keep compiling and keep sending exactly as they do now. A plain std::function can't be handed across the COM boundary, so I'll write a small Dispatch class in the anonymous namespace. It holds the callback and exposes a single Accepted method that runs it. I build it with make_object, wrap it in an ObjectRef and pass it as a Variant. When no callback is given I call Send bare, not with an empty object. An empty object is not a notifier, and the test probably expects anything other than an object to be refused.

The early return on err.set has to stay, so that an incomplete message never reaches the server. A test should check three things: the callback runs exactly once after the server has filed the message and before QUIT, it never runs when the server refuses the message, and callers that pass no callback behave as they did before. Callers that want this signal, probably the filing path that decides on retries, still need a look.